Converting a ROM from a plain file and converting the same ROM from inside an archive go through two separate routes in the converter. They duplicate the sizing, reading and SMD-header handling, and they can drift apart in the results and error codes they give. I want one route for both, so the same image converts the same way and reports the same outcome wherever it comes from. A plain file whose size the conversion's rule rejects must still be refused before any of it is read, and converting a file onto itself must keep working in place.

Today `ConvertLayoutInto` splits early. For an archive it calls `LoadSource` and hands the loaded bytes to `ConvertLoaded`. For a plain file it opens a `SafeFile::Source` and returns `SourceEmpty` on a zero length. It runs `Sizes` to get the payload and target size, resizes `source_` and `target_` itself, and calls `ReadWhole` with an offset of `SmdHeaderSize` when converting away from SMD. Then it calls `Transform` directly. That is a second copy of work that `ConvertLoaded` probably already does for the archive case, including the header skip. The two copies are what can diverge.

The obvious fix is to send plain files through `LoadSource` as well. But that loses one thing the plain path does: it checks the layout's size rule before reading, so an oversized or misaligned file is refused without being pulled into memory. `LoadSource` only knows `Room`. So I'll move its body into a private `Load` that also takes `from` and `to`. When `from` is known and the length is non-zero, it runs `Sizes` after the file is opened and before `Room` and `ReadWhole`, and returns whatever `Sizes` refuses with. `LoadSource` becomes a call to `Load` with both layouts `RomLayout::Unknown`, so its own behaviour stays as it was. `ConvertLayoutInto` then always calls `Load` followed by `ConvertLoaded`. The file is now read whole from offset 0, and the SMD header is left to `ConvertLoaded` to strip. Reading everything before the destination is touched still lets a destination equal to the source convert in place.

Edge cases. `Converts(from)` is checked first, and I should confirm that it rejects `Unknown`. Otherwise a real conversion could slip past the size check. A zero-length file skips `Sizes` in `Load`, so the empty-source result now depends on what `Room(0)`, `ReadWhole` and `ConvertLoaded` report. That needs a look to make sure it is still `SourceEmpty`. The archive branch of `Load` runs before this new check, so archives still go without the early size refusal. They are presumably caught later in `ConvertLoaded`. The header needs `Load` declared next to `Room` and `ReadWhole`.

Tests should pin four things. A plain file of a size the rule rejects returns the `Sizes` result. A plain file and the same image in an archive give identical output and result codes, including SMD to another layout. An empty file still reports `SourceEmpty`. Converting a file onto itself still produces the right bytes.